Several source files no longer match the project's formatter settings, so running the formatter produces a noisy, unrelated diff. Examples are wrapped prototypes in the Win32 declaration header, a CreateFileA call, include order, one-line function bodies in the serial-port test, and alignment in an initializer table. The ask is to bring these files into line with the formatter's output with no change in behaviour, so future reviews only show real edits.

Right now the CreateFileA and WriteFile declarations in this header wrap their parameters by hand. Each one breaks early, leaving room on the earlier lines unused. The formatter packs parameters up to its column limit before wrapping, so it wants more of them on the earlier lines and fewer on the last continuation. Here that means dwFlagsAndAttributes moves up next to dwCreationDisposition, and lpNumberOfBytesWritten moves up beside nNumberOfBytesToWrite. The continuation lines stay aligned under the opening parenthesis. Names, types and order stay as they are, and the comments describing behaviour above each prototype are untouched. So callers and the declared contract do not change at all.

I'm applying the formatter's output as-is and not hand-tuning a "nicer" wrap. Any manual layout would just be undone on the next run. The same pass touches other files too. In the worker-process code, a CreateFileA call breaks after the assignment. In the serial-port test, <cstring> moves after <chrono>, one-line function bodies are expanded onto separate lines, and column alignment in the baud-rate table is adjusted. None of this should alter semantics. The one thing to check is the include reorder, since it could in principle matter. Here it is between standard headers, so it probably doesn't. There is nothing new to test. The existing build and the serial-port tests should still pass unchanged, and a second formatter run should produce no diff.